Today a camera can only be reached through a local serial device given to `--port N=DEVICE`. Some cameras sit behind a serial device server on the network. We want `--port` to also accept such a server's address, in the form rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed address should be rejected when the command line is parsed, with a clear message, rather than failing later when the program connects. The usage text should say that these addresses are allowed.

Right now setPort checks the N=DEVICE shape, refuses a port number outside 1 to 4, and refuses a number given twice. Then it stores everything after the '=' in c.ports[n] without checking it. That is fine for a device path. A network address, though, has a structure that can be wrong, and I want it caught here. It should produce a "--port N: …" error when the command line is parsed, like the other checks, not surface when Ports::open tries to connect. So I take the device string, and only if looksLikeNetAddress says it is an address do I run parseNetAddress. If that fails, I return its error prefixed with the port number. Plain paths keep passing through exactly as before. I keep the stored value as the original string, because the opening code probably parses it again to choose between a network port and a serial port. Storing a parsed struct would mean changing the ports map.

I also extend usageText to mention both schemes. Tests should pin down a few things. A good rfc2217 or tcp address should be accepted and stored unchanged. A malformed one should give an error that starts with "--port N: ". An ordinary device path should be unaffected, and the duplicate-port check should still fire.